The editor has no way to tighten a character-set picture that is full of wasted space. Users want a "Pack compactly" command in the main window's Edit menu, next to the other layout commands. They also want an "Add Image" command on the character-set window's command bar, so a picture file can be loaded as a new character under a chosen code without editing the sheet by hand.

The window tests fix which commands each window exposes. The main window's second menu is expected to hold exactly "Copy up case to low case", the ÄÖÜ copy command, "scale layout" and "spacing layout". The character-set window's menu bar is expected to hold exactly Edit, Import, Add Char and Set Char, each a plain action with no submenu. Because the comparisons are exact lists, they break as soon as the new actions are built into the menus.

So I extend both expectations. "Pack compactly" goes last in the Edit menu, and "Add Image" goes last on the character-set bar. Order matters, because QCOMPARE on a QStringList checks position, so each new entry must sit where the window constructs it. The existing loop already checks that every bar command has no menu, so it now covers Add Image too. The dispatch test's command count rises from 13 to 15 for the same reason. What the commands actually do (packing results, refusal messages, the code dialog) belongs in the layout and picture test files. Here I only pin down that the commands are present and in the right order.